A large hotel keeps tens of thousands of rooms in memory, and each network lock holds its own copy of the MAC address, and for TCP locks the IP address, that the room's device columns already carry. The memory each room costs should drop, and lock lookups, online checks and the grid must keep working exactly as before.

Today MakeRoomLock builds a TTCPNetworkLock and a TRS485NetwokLock by copying devices.Mac, and for TCP also devices.IpAddress, into fields on the lock. The room already keeps those same columns in FDevices, so every network-lock room stores both strings twice. I would rather drop the lock's copies than keep them in step with the device columns, because a room only rebuilds its lock when the device columns change anyway. After the change, MakeRoomLock returns a bare TTCPNetworkLock, and the RS485 branch sets only the long-open-door mode, and only when LongOpenDoor lies between 0 and omOpen.

Anything that read MACAddress() or IPAddress() from a lock now has to read room.Devices().Mac and IpAddress. In the model that means roomNoByLockMac and onlineCheckTargets, and in the tests it means rowRoles. A RS485 lock's MAC is no longer reachable through the lock either, so any other code that read it probably needs a look. A test should confirm that a TCP room still reports the same MAC and IP in the grid roles and in the online-check targets.